On the packing list, a size/colour grade line whose text is wider than the sheet does not wrap the way long item descriptions do. It should continue onto the lines below, under the description column, so no text is lost and the sheet stays readable.

Right now printSizeColour skips one line and asks newSheetUnlessItFits for one line. It prints the quantity right-aligned before kColunaDescricao. Then it hands the whole sizeColourText to printLeft with width usableWidth minus kColunaDescricao. A long colour name does not fit that width, and nothing carries the rest to a following line. The item description already wraps under itself, so I want grades to behave the same way. The fix is to split the text with cellLines at the same width before printing. I keep the space check and the text split in step by reserving linhas.size() lines instead of one, so a wrapped grade never breaks across sheets. The quantity goes on the first line only. Each later line skips one line and prints at kColunaDescricao. The last line stays open, because the next grade or item ends it.

Edge cases: a short grade still gives a single line, so its layout should not change. I assume cellLines returns at least one line, because I call first() on the result. The test should add a grade with a very long colour after a normal one. Then it should check three things for the text marks at the description column below the first grade. There is more than one mark. Each fits within the width. Joined together, they read exactly "COR: … TAM: G", with nothing dropped.